Page replies and quote pushes do not carry values as they arrived. Numbers are rewritten (a bid of 1 goes out as 1.0), and a klines id is rebuilt instead of echoed as the page wrote it. MCP answers and histories are also rebuilt as value trees and copied along the way. The wanted outcome is that text reaches the page in the form the source wrote it, and the tests are brought in line.

Today the MT5 poll test suite has a case, DeeplyNestedItemIsSkippedWithoutCopying, that has the market_watch stub build a Json array a million levels deep directly in memory. It then checks that the poll pass skips that item without copying or recursing and still sends "MT5:A" with bid 1.5. The case exists because a tool caller could hand over values built in memory that no text reader would ever let through. As the bridge moves to carrying JSON as text, histories become Result<std::string> and the MCP client reads its answers as text. The separate decode_event_stream and decode_tool_result helpers go, and tool results are tested through call_tool instead.

With that shape, values probably only reach the poll pass after a text reader has bounded their depth, so an in-memory tree that deep no longer matches a real path. I mean to delete the test rather than keep an artificial guard, though I still need to look at how market_watch values are produced now. The other poll tests stay as they are: bulk failure, the key-rejection status text and strip_mt5_prefix. Other suites need their expectations updated to integer-form numbers like 2 and to ids echoed with their kind kept, including object ids, whose keys come back in sorted order.